The sync thread swallows database failures without a trace. Reading or creating the sync version, setting the server sync version, fetching team members or planning rows, writing individual rows, and cleaning up planning all have catch blocks that either return a fallback or silently go on. When a sync run ends with missing or stale data, nothing says which step failed or what value was used in its place. Each of these swallowed failures should leave a log entry naming where it happened and what outcome took over, so support can follow what went wrong.

Today `leseOderErstelleVersion` returns `std::nullopt` if opening the version query throws. If the later insert throws, it still returns 0. `SetzeServerSyncVersion` returns false, and `SendeTeams` and `SendePlanung` return early when their read fails. The per-row writes in those two functions and in `BereinigePlanung` catch the exception and move on to the next row. The outer catch in `BereinigePlanung` falls through to returning the count reached so far. In all of these the exception is dropped and nothing is recorded. The behaviour is deliberate, since the sync should keep going, but it leaves no evidence behind.

I don't want to change any control flow. The fallbacks are what the rest of the thread depends on. What's missing is one log call at the top of each catch block, placed before the existing return or in the otherwise empty body. The sibling files in the thread are getting the same treatment through `FailureText::logCaught`. I'll include "FailureText.h" here and use that helper instead of scattering raw qDebug calls. It probably reads the in-flight exception itself, which is why the call takes only a context string and works even in `catch (...)` elsewhere. I'd still confirm it is safe to call inside a handler. The messages follow one German pattern: the function name, "fehlgeschlagen", then either "es gilt X" for the value returned or "es bleibt beim bisherigen Stand" when nothing changes.

There are a few edge cases. The insert failure in `leseOderErstelleVersion` still returns 0 afterwards, so its message says the state stays as it was rather than naming a value. The per-row catches in `SendePlanung` and `BereinigePlanung` only catch `DbError`, and that stays as it is. A non-DbError there still escapes to wherever it escaped before. Per-row catches can fire once for every row, so a broken table could flood the log. I accept that for now, but it's worth watching. The inner and outer catches in `BereinigePlanung` get the same text, which makes them hard to tell apart in the log. I'll keep them uniform with the other files for consistency.

Nothing else in this file needs to change beyond the include. The header has to be reachable from this translation unit and linked into the sync target. That presumably already holds, since the other sync sources use it too.

A test should force a query to throw, for example with a fake `RemoteDataset` whose `open()` throws. It should assert two things: the return value is unchanged (`std::nullopt`, false, or an early return), and exactly one log line with the expected context string was emitted. A second test should make one row's `execSql` throw `DbError` and check that the remaining rows are still processed and the transaction still commits.